In the diff view, next difference, previous difference and the find command in both directions each carry their own copy of the same steps for landing on a found row. Each sets it as the cursor, then either redraws the view from that row or just repaints the cursor row, depending on whether the row is past the visible page. The four copies differ only in which page edge they compare against, and they can drift apart. I want one shared behaviour for moving to a found row, with no visible change for users.

Today act_next_diffExecute and the downward branch of FindFromCursor each assign the found row to FState.FCursorRow. They call RedrawView(row) when the row is greater than FState.FLastRow and DrawCursorRow() otherwise. act_prev_diffExecute and the upward branch of FindFromCursor do the same, except that the test is whether the row is less than FState.FTopRow. So the steps are identical and only the "off the page" condition depends on direction.

I am adding a private helper, MoveCursorTo(row, beyondPage), to TDiffView and declaring it in the class header next to the other private helpers. It sets the cursor and picks redraw or repaint from the flag. I considered having the helper work out the direction itself by comparing the row against both FTopRow and FLastRow. That would quietly change behaviour: a downward search would then also redraw when the row is above the top, and that case cannot arise today anyway. Letting each caller pass its own existing comparison keeps every path exactly as it is, including the strict greater-than and less-than bounds. The early return after a match in the search loops and in next-diff stays where it is. Prev-diff still moves unconditionally to top after its walk upward.

Nothing else needs to change, because the header declaration is the only other touch point. A test should check four things. A next-diff or forward find landing on a row past FLastRow redraws starting at that row. One landing inside the page only moves the cursor highlight. The matching pair of checks holds for prev-diff and backward find against FTopRow. A row exactly equal to FLastRow or FTopRow must not trigger a redraw.